In the studio's field panel, the Song row lets you import a song and shows facts about it, but there is no way to hear it without playing the whole show. A Listen button is wanted beside the song. It should play the imported song on a loop, the way the show does, until it is pressed again. It should be disabled when the show has no song. Whatever is playing must stop when the song is replaced, when another show is opened, or when the show itself starts playing, so that the studio never plays a stale song or two songs at once.

Right now the song row in FieldPanel is built as an AssetRow with no extra button. Its only action is ImportSong, and ShowSongFacts reports either the song's facts or "No song: the show is silent." The picture row for the lit button already uses the extra-button slot of AssetRow, for "Make from the normal picture". So the natural place for Listen is the same slot on song_, labelled Listen and connected to a toggle handler.

The song is held in memory as document_->song, a QByteArray. The player probably wants a path, since platform::PlaySong takes a string name plus a repeat count, with -1 meaning loop. So I write the bytes to a QTemporaryFile and check open, the full write size and flush. If any of these fail, I emit Told with a message saying there is no room in the temporary folder. The file has to live as long as the song plays, so I keep it in a unique_ptr member. That member is also the listening state, which avoids keeping a separate flag in sync. Pressing the button while listening stops the song: it calls platform::StopSong, drops the file and sets the label back to Listen. While playing, the label reads Stop.

Stopping has to happen wherever the song stops being the song. ShowSongFacts already runs on both import and load, so calling StopListening at its top covers a new song and a new show. It is also the right place to enable the button only when document_->song is non-empty. The destructor must stop playback too, so the player isn't left reading a deleted temp file. StudioWindow::Play has to call StopListening before the real player starts, which means StopListening and a Listening() query become public, along with a ListenButton accessor for tests. While I'm in Play, the status message should stop claiming Esc always works; before the heart is complete, the way out is the show's right-click menu.

The test should click Listen, confirm Listening() is true and that platform::SongStartCount reaches at least one, then click again and expect no song running. Then it should start listening once more and open a copy of the show with Music_BG.mp3 removed. It should expect listening to have ended, the start count to be back at zero, and the button to be disabled.